The file service can only write a file by replacing whatever is already at that path. Callers such as the signing tool's keygen need to write a file only when none exists there yet, probably so that an existing key file is never overwritten. If the name is already taken, the call should fail with a distinct "File already exists" error and leave the existing file untouched. It should still support the private (owner-only) access option.

Today `ReplaceFileContents` writes to a temporary file and then puts it in place of the target. That is correct for replacing, but it is wrong for a caller who must not clobber an existing file. Checking for the file first and then replacing it would leave a window in which another process could create it. So I open with O_CREAT | O_EXCL, which lets the kernel decide atomically whether the file exists. The mode is 0600 for Private and 0666 otherwise, and the umask narrows it. The bytes are then written and fsync'd. I save errno before calling close, and a failing close also counts as a failure. On any failure after the open I unlink the path: O_EXCL guarantees the file is one this call just created. `raiseFromErrno` has no EEXIST case yet, so I add one for a new error number, 58 "File already exists", in the header. Windows needs the matching CREATE_NEW path with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

The tests should check several things. A second create must raise the new number for both access kinds, and the original content must survive. A path whose parent directory is missing must raise some RuntimeError. Under the test's umask, the new files must get 0644 and 0600.